Restoring state fails when the host's stream reports the end with a failure code and no bytes, before anything has been read. The whole state gets refused even though the stream is only signalling "nothing more". Reading should accept whatever was read, even nothing, and leave validity to the later whole-state check.

Today ReadStream treats a zero-byte read as the end. It then returns true only if the result was kResultOk or kResultFalse, or if some bytes were already appended. So a stream that answers its very first read with another failure code and nothing read makes the read fail outright, even though hosts use exactly that to mean end of stream. Trying to list every acceptable result code does not help, because hosts differ. Reading is the wrong place to judge this. I will make a zero count always end the read successfully, keep the check that rejects a count below zero or above the buffer size, and keep the kMaxStateBytes cap. A short count with a failure still ends the read as a success after the bytes are appended, as it does now. The <algorithm> include is unused and can go.

The widened edge case is an empty chunk. It now reaches the caller as a successful read whatever the result code, so whatever parses the state must reject or handle zero bytes. That still needs a look. A test should feed a stream that fails with zero bytes on the first read and on a later read, and expect true with the bytes read so far. It should also give a negative or oversized count and expect false.